Our window tests each set up the simulated device their own way. This file keeps a private copy of the "every setting differs from the window" device, and one test builds its own window, dialogs stub and attachment by hand. The copies have drifted: the configuration values no longer match the ones the other suites use. The lost-connection check is also too loose. It only asks that the progress bar is below full, not that it is empty, and the other suite that checked this is dropping its copy. I want one shared device setup, and this file should pin the empty bar.

Today the file has a local `setUp` that sets the hardware, firmware, reachable addresses, configuration, six module registers and averaging. `Plugged` and the noisy-line test both call it. Its configuration differs from the one the status-line suite uses: 5 against 3 in the second field, and a plain 1 against `0x8000000000000005ull` in the ninth. So "a device unlike the window's start" means two different things depending on the suite. The shared test header is getting `giveOwnSettings`, which covers only configuration, registers and averaging, plus `contents`. I will use it here and delete the local copy. `Plugged` still needs its hardware, so I set that explicitly before calling the helper.

The noisy-line test builds a `MemoryDevice`, a `Modals`, a `MainWindow`, attaches and shows it by hand, and then spells out its own `runUntil` lambda. That lambda waits for an empty queue and a status line that no longer ends with an ellipsis. `WindowOnDevice` already owns the window and the modals and shows the window. Its `settle()` is documented as "the queue is empty and the status line no longer says what is being done", which is the same condition. So I take `device.w` and `device.modals` by reference and call `settle()`.

`MemoryDevice::idle(w)` and `connect(w)` are moving into `WindowOnDevice` as `idle()` and `connect()`. That means the reconnect step in this test must become `device.connect()`. Probably no other caller here uses the old signatures, but I should grep for them.

Some things still need a look. This setup no longer sets firmware or `setReachable({1})` explicitly. The hardware and firmware now come from `WindowOnDevice`'s constructor defaults, and reachability from whatever the model defaults to. I need to confirm that the "Device not identified" count and the `untouched` fields still behave as each data row expects. The changed configuration values could also change what `strangers` reports against `stored`. `stored` is read back from the model, so it should follow.

The lost-connection test currently asserts only that the bar value is below 100, which would pass with a half-filled bar left behind. The window-manners suite used to check that a device lost mid-read leaves a bar of 0, and it is dropping that check. I will assert `QCOMPARE(..., 0)` here, next to the outcome text "The connection through %1 was lost; the port was closed." and the empty queue. That way the promise that nothing is left in progress after a loss is pinned in one place.